After a search by name, the consultation window's grid shows a proposal, but it doesn't say which product that proposal belongs to, so the user can't tell what code and name Apply will hand to the host. Differing rows scrolled out of view also go unnoticed. The window should show the proposal's product and report how many differing rows lie above or below the visible part of the grid.

Today the header declares txtCodigo and txtNome for the product in the boxes above, then Grid_Prod, lblConsultasDia and the buttons. modoNome toggles between the code boxes and the name search. After a name search the grid holds some other product's proposal, and nothing names it. I'll add lblProposta and txtProposta, a read-only row placed between the boxes and the grid, with the grid moved down and made a little shorter. I'll also add produtoDaProposta, which gives back the code and name exactly as Apply sends them, so the display and the host see the same values. mostrarProposta fills and shows that row. The search box sits over the same row, so modoNome(true) has to hide it. The tab order passes through txtProposta.

For rows out of view I'll add lblForaDaVista under the grid, in bold beside the buttons, wired through LigarAvisoForaDaVista. Tests should cover the counts when scrolled to the top, the middle and the end, that the longest text still fits left of Botao_Atualizar, and that the label is hidden when every differing row is visible.